The per-item record a move uses to decide whether a source goes is split across two parallel char vectors that must be kept in step by hand and read as 0/1. I want one record per item with clearly named flags, with no new risk when threads touch it concurrently.

Today `CopyPlan` holds `topIncomplete` and `topDone`, two `std::vector<char>` indexed by the item. `failPlacing` and the stager set the first. `moveByRenaming` sets the second. The stager's `stage` and `runBatch` read it. `move` treats an empty `topIncomplete` as "planning never began". I'll fold both into a single vector of a small struct with `incomplete` and `renamed` bools. `items.empty()` keeps the "not begun" meaning. Wherever the planner sizes the two vectors now, probably at the start of planning, still needs a look so it sizes `items` instead.

I'm deliberately not using one enum state, a bitfield, or `std::vector<bool>`. The staging thread marks an item incomplete while batch tasks read whether it was renamed. Two plain bools are separate memory locations, so those accesses don't race. Packed bits would. Tests should pin that an item with a failed entry keeps its source, a renamed item is skipped and not copied, and an item fully staged loses its source.